When a serial port fails to open on a non-Windows system, the error only names the fallback device (such as /dev/ttyS76) and the system's reason. An owner who made, or mistyped, a COMn link in the program folder gets no hint that the link was looked for and not found. The record and standard error should say so first, then name the device that was tried instead.

Today portFailureText builds "serial port N (device) did not open: reason" from commPort, devicePath and errorString. If the device is a symlink, it appends " -> target". When the folder holds a COMn entry, devicePath points at it. Otherwise it points at a ttyS device, and the message never says that the COMn entry was missing. For someone who expected their link to be used, that is the missing clue. I compare devicePath with folder_ + "/COM" + port. When they differ, the port did not come from the folder entry, so I produce "serial port N: no COMn entry in the program folder F; D, tried instead, did not open: reason". When they match, I keep the old wording, because the link was found and the symlink target note still helps.

This check only makes sense where COMn entries are looked up in the folder, so I put it under #ifndef Q_OS_WIN. On Windows the old message stays. The tests need new expected text. The port-77 start-up test expects the new sentence, with the test's folder and /dev/ttyS76. The late-appearing port test looks for the same form with folder/ttyS3, and it also checks for the "; trying again until it opens" suffix, which probably comes from the caller. Both tests check the exact folder path, which pins down that folder_ is the one reported.